The Remove button's enabled state only updates after a mouse click in the file list, so selecting or clearing rows by keyboard or code leaves it wrong. Also, pressing Up or Down with nothing selected skips past the focused row. Remove should always reflect the selection, and the first arrow key should select the focused row.

Right now CFileListCtrl overrides mouseReleaseEvent only to emit clickedInList, and the dialog recomputes Remove from that signal. Any selection change that doesn't come through a mouse release goes unnoticed: arrow keys, SelectRow, clearSelection, and rows being deleted. The state is tied to the wrong event. Rather than adding more triggers, I'll drop both the signal and the override. The dialog will instead listen to the selection model's selectionChanged and to the model's rowsRemoved, and it will also set the button once at construction. That covers every path, including removal, which may not emit a selection change.

For the arrows, in keyPressEvent, when Up or Down is pressed with no modifiers, the list has rows, and nothing is selected, I'll select the current index's row, or row 0 if none is current, and accept the key instead of letting QTreeView move past it. Tests should check Remove across click, click below the rows, SelectRow and OnRemove. They should also check that the first Down or Up selects row 0, and that a row that was already current gets reselected.